Sleep overshoots badly when the program runs under SCHED_DEADLINE, for example when it is started with chrt -d. A deadline thread only runs for its budget in each period. Today Sleep treats it like any real-time thread and waits awake for a margin of a millisecond or more before the deadline. That wait can outlast a small budget, and then the kernel stops the thread until the next period, so the sleep ends up to a whole period late. Sleeps under SCHED_DEADLINE should end close to their deadline, as they do under the other policies.

Sleep probes how late the kernel wakes the thread and then sleeps until shortly before the deadline. It spends the rest of the time spinning on _mm_pause. The margin depends on the policy. Ordinary threads get leastLateness, capped at SLICE_SHARE_PERCENT of their slice. Every other thread gets twice worstLateness plus MARGIN_SLACK, clamped between REALTIME_MARGIN (1000 us) and MAX_MARGIN (1500 us). SCHED_DEADLINE falls into that second branch. With a budget of a few hundred microseconds, a forced margin of at least a millisecond cannot be spent awake. The thread is throttled partway through the spin and only resumes in the next period.

I want SCHED_DEADLINE to keep the real-time margin, twice worstLateness plus MARGIN_SLACK, since it stands above both other classes. It must drop the 1000 us floor, though, and be capped by a share of the budget. The wake-up itself is charged to the same budget. On a virtual machine that took up to 70 us of a 200 us budget, so capping at 25 percent leaves the rest as room for it twice over. A fixed cap would be simpler, but any fixed number is wrong for some budget. I could reuse the slice-share logic, but the budget is a hard limit enforced by throttling, not a fairness weight.

The wake-up only gets a whole budget if it follows a Sleep(0), which gives up the rest of the period, or a long sleep. I will write that down in the header comment. To get the budget, ThreadScheduling gains a runtimeNs field. CurrentThreadScheduling fills it from sched_runtime only when the policy is SCHED_DEADLINE. It is zero otherwise, including on the sched_getscheduler fallback path. The choice of margin grows into three cases, so I will move it out of Sleep into its own helper, AwakeMargin, that takes both latenesses. Sleep then simply sleeps until deadline minus that margin.

A test should start a child as chrt -d would, with a small runtime and period set through sched_setattr. It should check that sleeps end within a tight lateness bound, with at most one spoiled by the host. It should also check that they never end early. The existing checks under the other policies should still hold, along with the bound on processor time used while sleeping.